The C++ sources are wrapped at two different line widths. Some files break calls near 100 columns, and others let lines run past 120. This makes reviews noisy and makes it unclear which style to follow. The whole tree should be reformatted to a single 120-column layout, with no change in behaviour, so later edits stay small and consistent.

In this Windows code-page conversion file, the MultiByteToWideChar call in LocalCharToWide and the WideCharToMultiByte call in WideCharToLocal are each wrapped onto a continuation line. The continuation is aligned under the opening parenthesis, which fits a narrower column limit. Under the 120-column limit, each argument list fits on one line once it breaks after the assignment. The arguments, flags, the private-use check and the returns all stay exactly as they are. Only whitespace changes.

I run the formatter across the project rather than hand-editing. That way every file lands on the same layout. It also joins short one-line function bodies and case labels, and moves a few over-long lines that had drifted past the limit back under it. Hand-fixing only the files that look worst would leave the inconsistency in place. Since this is formatting only, no new test is needed. The existing suite should pass unchanged, and the build should produce the same code.